Reading from a stream is only possible through the awaiting read call, which suspends until data, FIN, reset or connection end arrives. A caller that multiplexes several streams, or drives its own event loop, cannot check whether bytes are already buffered without suspending, and cannot learn when it is worth checking again. We want a non-waiting read with the same results and errors as the awaiting one, plus a way to be woken when it may succeed. Error texts for lost connections and peer stop/reset should also be clearer and more consistent.

Right now `Stream::read_some` is one coroutine that does everything. It checks the stream is open and returns 0 for an empty buffer. Then it loops: copy what is available out of `rbuf` starting at `rpos`, compact the buffer, call `consume` for flow control, and return the count. With nothing buffered it returns an error on reset, 0 on FIN, `closed_error(*conn)` if the connection is terminated, and "stream closed" if the stream is closed. Failing all of those, it waits on `s.notify` and tries again. None of this logic can be used without awaiting.

The cleanest move is to pull the body of that loop into a synchronous `try_read_some`. It returns a value when the outcome is decided and `std::nullopt` when the caller would otherwise have to wait. `readiness()` exposes the stream's `notify` so callers can wait on it themselves. `read_some` then becomes a thin loop: try, and if nothing came back, wait on `keep_stream->notify`. I prefer this to adding a timeout or polling flag to `read_some`. The decision logic then lives in exactly one place, and the awaiting and non-awaiting paths cannot drift apart. The coroutine keeps its own copies of `conn_` and `stream_` across suspension, as before, so the state stays alive while it waits.

There are some edge cases. The order matters: "stream is not open" is still reported before the empty-span shortcut, and an empty span still yields 0 without touching state. While I'm restructuring, I also want `read_stopped` to count as a terminal state next to `closed`. Otherwise a stream whose read side has been stopped would fall through to waiting, and probably never be woken. `readiness()` dereferences `stream_` directly, so it is only meaningful on an open stream. The header comment should make clear that readiness is a hint ("may have something new"), not a promise.

On the error texts: a connection loss now reads "connection lost: " followed by the connection's close reason. That replaces `closed_error`, and is done consistently in `write_all`, `finish` and the read path. Peer stop-sending becomes "sending stopped by peer: error N", and peer reset becomes "stream reset by peer: error N". `read_exact` reports how many bytes it got before the early finish. Whether `closed_error` is still used anywhere else needs a look; if not, it can go.

Other things have to move with this. The header gains the two new declarations with doc comments. The test that expects every waiter to see exactly "closed by peer: bye (code 7)" will break, because the message now carries the "connection lost: " prefix. It should check that the reason is contained in the error text. `conn->close_reason()` itself should still equal the bare reason. Any other tests or callers that compare against the old stop-sending, reset or early-finish wording need updating too.

New tests should pin down several things. `try_read_some` returns nothing on an open stream with no data. It returns bytes after the peer writes, and consumes them so a second call sees only the rest. It returns 0 after FIN, and the reset message after a peer reset. It returns the connection-lost message after termination. It returns "stream closed" after reads are stopped locally. Waiting on `readiness()` should wake for each of those transitions, and `read_some` should keep its previous behaviour apart from the message wording.